When a receipt's vendor is uncertain, the analysis keeps whatever name the rules or the local model guessed, even when the business is already listed in an imported register. The name from the register should stand in for an uncertain vendor, whether the vendor came from the rules or from the model. Analysis without a register should behave as it does today.

Today `analyze` cleans up the vendor in the `shown` lambda and then returns early in several places. It returns straight away when semantic extraction is off, cancelled or unavailable, and again when the model returns nothing. Otherwise it merges the model's fields through `FieldMerger::merge` and returns. Because there is no single point after both paths, a register lookup placed after the model step would be skipped on every early return. I move the semantic step into a private `mergeSemantic` that just returns when it has nothing to do. `analyze` then always falls through to the register check and one final `shown`. `mergeSemantic` reads `result.document`, which probably matches the document passed in. I need to confirm the result is built from it.

The register is an optional `shared_ptr<const RegistrySource>` on the pipeline. When it is null, the flow is unchanged. When `check` finds no status, the fields are left as they are. When a status is found, `applyRegisteredName` is applied using `options.aliases`. Tests should cover three cases: an uncertain vendor replaced from the register on the rules-only path, an uncertain vendor replaced on the model path, and no change when no register is set.